The kValues array in the QuotedSwitchValueSurvivesParsing test puts one string per line, which does not match the project's automatic formatter. The test file should pass a format check without changing what the test does or which values it covers.

QuotedSwitchValueSurvivesParsing loops over kValues. For each value it builds a CommandLine from kProgram, appends a switch carrying that value and checks that the value comes back unchanged after parsing. The array holds nine literals, one per line. The formatter probably packs brace-initialized arrays into aligned columns when that fits the line limit, so the current layout would fail a format check. The only issue is layout.

I'll lay the nine literals out as three rows of three, aligned into columns the way the formatter would. Hand-picking some other grouping would just be rewritten on the next format run. Every literal, including the escaped backslashes, embedded quotes, the tab and the leading blank, has to stay byte-for-byte identical, and the order has to stay the same. The trailing comma stays, as it probably keeps the formatter's column layout stable. No test behaviour changes, so nothing new needs pinning down. The existing loop still covers every value.